The benchmark suite times saving and reading a lab, but it never times judging a lab's goals against a directory. That is the work a "check my work" request does, so a slowdown there would go unnoticed. I want a benchmark that judges a realistic set of goals against a filled directory. It should keep to the suite's goal of staying under 50 ms.

This file already fills a Directory through a helper and times SaveLab and ReadLab, each reported in milliseconds. Goal judging is not measured anywhere here. I want a case that mirrors the console side of a check. It builds one Directory, fills it the same way, and prepares twenty goals. It then repeatedly runs GoalEvaluator(directory).judge(goals) under DoNotOptimize so the call can't be elided. The goals point at subnet paths under "Active Directory Sites and Services/Sites/Subnets". I spread them by stepping n from 9000 by 40 and taking n/256 and n%256, which probably places them among the many subnets that fill creates. If so, path lookup walks long child lists, and that is where the cost lives. The goals alternate between Kind::Exists with a "TADSSubnet" class and Kind::Field on "Site" expecting "Lyon". That way both evaluation paths run.

I am also tightening ObjectAtPath so that a child is rejected unread unless the path ends, or has a '/', right where the child's name would end. This benchmark should show whether that helps. Fill runs outside the timed loop, so only judging is measured. I leave off Repetitions here, unlike the save and read cases. A check on this is that judge returns one result per goal; the benchmark itself only guards against optimisation.